The remembered file names for loading and saving programs, points and MBK tables sit as six loose public fields on the view controller, and tests read them straight from it. Move this memory to where the file transfers themselves run, and let tests ask it by kind.

Today the test helper `remembered` reads `programLoadFile`/`programSaveFile`, `pointLoadFile`/`pointSaveFile` and `mbkLoadFile`/`mbkSaveFile` off `f.vc`. It picks the pair with a three-way branch on `Kind`. The transfer logic is moving into its own component, with each run going from its confirmed file dialog to its end. That component opens the dialogs from the remembered path, so it should own those paths. I'm dropping the six fields from `ViewController` rather than keeping them mirrored, because two copies would drift. The helper then becomes a single lookup: `lastLoaded(k)` and `lastSaved(k)` on `f.window->transfers()`. That also removes the per-kind branch, and a new kind needs no edit to this helper.

The other test that checked paths through member pointers like `&ViewController::programLoadFile` needs the same switch to a kind plus a load/save flag. The tests should still pin down that, after a confirmed load or save, the stored name equals the chosen path. They should also check that load and save are tracked separately for each kind. The fixture probably already exposes `window`, but I need to confirm that `transfers()` is reachable from it.